The beam list reaches into the main window's shared working state and writes it freely: it reads and changes the floor, beam and opening records, the guard flags and the last study, and it reaches the zone study and model choice through loose callback hooks. The window now keeps its working records and its guard flags behind its own interface, so the beam list has to stop writing that state directly and go through the window. Showing a row must also cope with a fill that names a study-panel control a window lacks, and skip that fill quietly.

Today `BeamList::applyFill` and `ShowCurrentRow` take `m_window.state()` as a mutable `MainWindowState` and do everything through it. They read `s.Floor`, `s.Girder` and `s.Sleeve`, and they set `s.Filling`, `s.Busy` and the three series flags with `ScopedFlag` over a raw `bool&`. They walk `s.Study.Candidates`, and they call `listHooks().showZoneStudy` and `listHooks().selectModel` if those are set. The window is turning `state()` into a const view of modes and flags. The records move to a separate owner, and the study and zone panels register themselves as views, so each of these uses has to be rewritten.

For the guard flags I will ask the window to hold them: `m_window.hold(WindowFlag::Busy)` returns a `ScopedFlag`, so the flag is still restored at scope end, including on an early return. Filling belongs with the records now, so I take it from the records object for both fill blocks in `ShowCurrentRow`. The series case in `applyFill` has an awkward form today. It binds a reference to a local `none` bool when the control is not a series combo, just so there is something to flip. With `hold()` there is no bool to point at, so I map the control name to an optional flag in a small helper. I wrap the select step in a lambda and run it either under the hold or bare. That keeps one copy of the "emit `currentIndexChanged` when the index is unchanged" rule, which matters because dependent controls must follow the record shown even when the index stays the same.

The same rewrite lets me return early when the target of an Index fill is not a combo. Before, the flag was held and then nothing happened, so nothing is lost. The lookup itself changes too. `panelControl` probably fails hard on an unknown name, and a fill may name a control of the study panel, which some windows do not have. I use a lookup that can return null and keep the existing null check. `cmdNext` and `cmdBack` still go through `panelControl`, since every window has them.

The hooks become views. The zone view gets `ShowZoneStudy()` when `NextVisible` is unset, and the study view gets `SelectModel(model)`. Both are null-checked, as the hooks were. The old `selectModel` hook added one to the index before passing it on. I have to check that the study view's `SelectModel` does the same offset itself, otherwise the model list would land one row off. When no candidate mark matches, `model` stays -1, and that case has to keep clearing the choice.

In `ShowCurrentRow` I read `StudyMode` once into a local, because the call to `ShowSleeveStudy` in mode 1 should not change it mid-routine. I take `girder` and `sleeve` as const references from the records for the pitch-neighbour block. The study loop re-reads `records.sleeve()` each time rather than caching it. A study run in between may replace the working copies, and I would rather not hold a stale reference across that.

Other pieces have to move with this. The StudyDisplay drops its hooks and registers as the study view. The frmMain header loses `Floor`, `Girder`, `Sleeve`, `Filling` and `Study` from `MainWindowState`, and the zone view must register itself the same way. A test should pin down four things. Filling a series combo with an unchanged index still fires the handler while the matching series flag is set, and the flag is clear afterwards. A fill naming a missing control is a no-op. The model choice follows the current sleeve's ring mark. And `Busy` is restored after the neighbour ring is set.